When a knot vector has a gap so small that its reciprocal overflows to infinity, as with a denormal spacing near zero, deriv_grid returns NaN for grid points that fall outside the spline's range. This affects points below or above the knots, NaN, and infinity. blossom_grid gives those points zero basis values in column 0, and after differentiation they should still be exact zeros. Instead they become NaN, which poisons downstream sums and matrix products. Out-of-range rows should stay zero, and derivatives for points inside the range should not change.

In derive_block, which deriv_grid uses, each block is differentiated by multiplying the basis values by per-column reciprocal knot spans taken from scale and then combining them. For an out-of-range x, blossom_grid leaves every column at 0 and every value at 0. Usually zero times a finite scale is zero, so this has been harmless. With a knot gap such as denorm_min, the reciprocal of that span is inf, and column 0's scale hits it. So 0 * inf turns the zero values into NaN. The problem is not in-range arithmetic. It is that out-of-range blocks are still run through the scaling at all.

The block already tells me when it is out of range. A real in-range block has a top column jb[deg] of at least deg, because its columns run upward from a nonnegative start. All-zero columns give J = 0 < deg. So I check J < deg at the start of derive_block and return early, leaving the values as zeros. Any entry whose column fails column_ok is also forced to zero. I prefer this to clamping the scale, or to guarding each multiplication against inf. Those would change how genuine in-range spans behave and add a branch in the hot loop. One test per block is cheaper and only affects blocks that carry no information. Degenerate inputs like order 1, where deg is 0, never satisfy J < 0, so they behave as before.

Tests should pin down both sides on knots {0,0,0,tiny,1,...,4,4,4,4}. For x of -1, 4, 7, NaN and inf, every j must stay 0 and every B exactly 0.0, since NaN fails the equality. For x = 2.5, columns 2 through 5 should come back with finite derivatives that sum to zero, showing the in-range path is unchanged.